Several source and test files have lines longer than the project's column limit. They also have anonymous structs crammed onto one line and trailing comments whose alignment no longer matches what the formatter produces. Running the formatter over the tree currently rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the project's formatter style, so reformatting leaves them untouched. No test expectation or behaviour should change.

In this test file, the struct that holds the StringCrc32 cases is declared as a one-line anonymous struct with a text field and a want field. The EXPECT_EQ that compares SubstringCrc32 over the whole text with StringCrc32 runs past the column limit once its trailing comment is counted. In the AddStatValue table, the trailing comments are padded to an alignment the formatter does not keep. The code is correct; it just does not match what the formatter emits, so every formatter run produces a diff here and in the sibling files.

The plan is to apply the formatter's output rather than hand-wrap differently. Hand-wrapping would keep disagreeing with the tool. The formatter expands the case struct to one member per line, breaks the long EXPECT_EQ after its first argument, and repacks the AddStatValue rows. It also puts the {0, 5, 7} and {7, 5, 0} rows on one line, because the tool bin-packs braced initializers that have no trailing comment. That looks a little odd, but it is what the tool produces. Suppressing it locally would add noise for little gain. Every value and every comment stays the same.

Other files need the same treatment. Long loop bodies in the shingle-index tests, the CRC prefix loop in TCrcPrefixes::Assign, long EXPECT_EQ calls in the text-search, bracket-match and deep-nesting tests, the MakeWordArticle declaration, and comment alignment in the link-entry tests all need reformatting the same way. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.